Today an engine's search can only be ended with a stop, which still delivers the engine's best move so far. When the game moves on, say after a takeback, a new game, or a position the user just changed, that stale move can arrive and be taken as the answer for the new position. I want a way to abandon a search outright: its move, resignation or later analysis must never be delivered. A new search asked for right away should be accepted, and should run once the old one has really ended. This must work for both UCI and CECP engines.

Right now `EngineProcess` moves from `ready` into `searching`, and `stop()` moves it to `stopping`. A `BestMove` from UCI, or a `CecpMove` or `Resign` from CECP, is acted on in either of those states and returns it to `ready`. `go()` refuses anything unless the state is `ready`. So a caller who wants to drop a search has two options. It can wait for the answer it no longer wants and throw it away itself, or it can call `stop()` and still get `best_move`. Neither works with the interface as it stands. The engine also keeps talking after we lose interest: a UCI engine still sends its bestmove, and a CECP engine still plays the move on its own board.

I'll add a separate `cancelling` state rather than a flag on `searching`. That way every handler already gated on searching/stopping ignores the abandoned search automatically, and only the code that ends cancelling needs to be written. For UCI, `cancel()` sends stop unless we were already `stopping`, since stop was sent then. It arms the timer with `timeouts_.margin_ms`, and the next `BestMove` ends the cancel whatever move it carries. For CECP there is no reliable end marker, so I send force to end the engine's turn. If the engine supports ping, I send a ping and record the number in `awaited_pong_`, and a matching `Pong` ends the cancel. If the engine moves or resigns anyway before the pong, it has played that move on its own board. So I send force again and keep waiting for the pong. Without ping, the stale move or resignation itself ends the wait. In that case I don't restart the timer, so the search's own time still bounds the wait.

I could have `go()` return false until the cancel finishes, but callers would then have to poll or listen for readiness. Instead `go()` accepts a search while cancelling. It still checks the moves for legality first, stores the search in `waiting_`, and returns true. `cancel_done()` stops the timer, clears the awaited pong, sets `ready` and then runs the waiting search through `go()`. Keeping only the latest waiting search fits the case where the position keeps changing. A second `cancel()` drops the waiting search, so cancelling cancels what was queued too.

There are several edge cases. `cancel()` does nothing outside searching/stopping, and when already cancelling it only drops the waiting search. `handshake_timed_out` needs a `cancelling` case that fails with "did not stop". Otherwise an engine that never answers would leave us stuck. `fail()` and `quit()` must clear `waiting_`, so a queued search can't start after the engine is dead. I still need to check whether CECP thinking output and UCI info lines are gated on the search states. The emit for thinking in `handle_cecp` has to stay silent while cancelling, because the header promises no later analysis.

The header comment on `go()` needs to describe the new accepted state. `cancel()` needs documenting, and an `is_cancelling()` accessor helps callers. The private state enum gets `cancelling`, and the class gains `waiting_`, a `ping_` counter and `awaited_pong_`. Any callers that currently stop and discard should probably switch to `cancel()`, but that needs a look.

The test should run against a real Stockfish and a real Fairy-Max. It starts a long think and waits for analysis, then cancels and checks that the engine no longer reports searching. It then immediately asks for a shallow search after e2e4. The first move delivered must be legal for Black in that position, which proves the White move from the old search never arrived. Afterwards the engine should be ready and there should be no failures. Running it against Fairy-Max covers the CECP path.